Productions in the grammar file are written as NUMBER LEFT : RIGHT..., so the only handle on a production is its position number. Any code that reacts to a particular reduction has to use that bare number, which silently goes wrong when productions are reordered or inserted. Each production should carry a name that can be used directly as a C++ enumerator, in the form NUMBER NAME LEFT : RIGHT.... Names must be distinct and written in capitals. An old-style line should be rejected with a clear message showing the expected form, not treated as an unknown line.

Right now readGrammar sorts each line by its first word. Any other line whose third word is ":" goes onto productionLines. The second pass then reads w[0] as the production number, which must run 1, 2, 3 in order, and w[1] as the left nonterminal. Right-side symbols start at index 3. A lone %empty is checked by w.size() != 4, and a line with nothing after the colon has size 3 and is rejected with "write %empty for an empty right side". Production has no field for a name, so there is nothing stable to generate an enumerator from.

I am inserting the name as the second word, so every index after it moves up by one. The line is a production when w.size() >= 4 and w[3] == ":". The name is w[1] and the left side is w[2]. The right side starts at 4. The lone-%empty check becomes w.size() != 5, and the empty-right check becomes w.size() == 4. I could have put the name at the end of the line or after some marker. Both would mean scanning the right side for it and would risk clashing with symbol names. A fixed position keeps the parser simple and keeps every line in the same shape.

Existing grammar files still in the old form would now fall through to "unknown line", which is unhelpful. So I keep an extra branch: if w[3] is not ":" but w.size() >= 3 and w[2] == ":", the line reports "expected: NUMBER NAME LEFT : RIGHT...". This branch has to come after the new-form check. Otherwise a line like "1 A : : c", whose third and fourth words are both ":", would behave oddly.

The name must be usable as an enumerator. I check it with a small isProductionName helper: it must start with A–Z, and every character must be A–Z, 0–9 or underscore. An empty string or a lowercase first letter fails. Requiring capitals also keeps production names apart from nonterminal names, which are probably lowercase, although I'm not relying on that. A std::set of names already seen catches duplicates, which would otherwise produce an enum that does not compile. Production needs a new name member in the header. Whatever emits the parser tables should probably emit an enum from these names, and every grammar file in the project has to be rewritten in the new form. Those still need a look.

Tests should cover these cases:
- A valid named grammar parses, and each production's name, left and right sides land correctly.
- A named %empty production is accepted.
- A name followed by %empty plus another symbol is rejected, as is a named line with nothing after the colon.
- Names that start with a digit or underscore, or contain lowercase letters or other characters, are rejected.
- A duplicated name gives the "used twice" error.
- An old-style line gives the new "expected:" message, not "unknown line".